When no back end is chosen and nothing about the display is set (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), the window layer still starts SDL. SDL does not fail there: it quietly picks its offscreen driver, the windows open where nobody can see them, and Reelplay waits for ever. The layer should treat such a start as a missing display. The windows should fall back to the scripted back end, and the layer should say why, so the program can report it and exit. A display or driver the user named on purpose must still work.

Today `Start` treats a display as missing only when `StartSdlVideo` returns false. It then switches to `ZwinBackend::Scripted`, sets `displayMissing` to `automatic`, and takes the reason from `SDL_GetError()`. That works when someone forces a driver that cannot start, such as SDL_VIDEODRIVER=x11 with no X server. But a person who simply runs the program with no display variables never hits that path. SDL succeeds by choosing offscreen, `StartSdlVideo` returns true, and the program runs unseen. The cause is that "SDL started" is being read as "a person can see it", and those are not the same.

I'll make the check in two places, and only when the back end was left to the first use (`automatic`). That probably also covers ZWIN_BACKEND=sdl; the tests I'm adding will settle it. First, before touching SDL: if none of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY is set, nobody named a display or a driver. I won't start video at all, and I'll record the reason "neither DISPLAY nor WAYLAND_DISPLAY is set". Empty values count as unset, so an empty DISPLAY is no display. Second, after a successful start: DISPLAY may name a server SDL can't reach, and SDL may then fall back to a driver that shows nothing. The state already carries `headlessDriver`. If that is set and the user did not ask for a driver, I'll report that no display could be opened, naming the driver from `SDL_GetCurrentVideoDriver()`.

I could instead check only the resulting driver after the start and skip the first check. The environment check is still worth having. It gives a clearer reason for the common case, and it avoids bringing up SDL video just to tear it down again. I also won't ban the offscreen driver outright. Someone who sets SDL_VIDEODRIVER=offscreen chose it on purpose, and that must stay a working SDL back end that is not reported as missing. For the same reason, both checks step aside whenever SDL_VIDEODRIVER is set. A forced x11 with no server still goes through the existing `StartSdlVideo` failure path with SDL's own error text.

In the post-start case, SDL video is already running, so I must shut it down before falling back. Otherwise the scripted back end would run next to a live SDL video subsystem. `StopAll` already has the code for that: quit the video subsystem when `sdlVideo` is set, and clear `headlessDriver` and `wakeEventType`. I'll pull that into a `StopSdlVideo` helper and call it from both `Start` and `StopAll`. `StopAll` will still clear `displayMissing` and `displayError` itself.

The launcher's `HasDisplay` used to check the environment on its own. It should now defer to `ZwinDisplayMissing` and pass the reason through, so its header comment and signature change with this. The reason string matters there, because Reelplay's message puts it in the parentheses after "there is no display to show the presentation on (". I still need to check how `HasDisplay` handles the scripted back end chosen on purpose.

The tests should cover a table of environments, each run with the four variables cleared and restored afterwards. With nothing set, the display is missing, the reason is the "neither DISPLAY nor WAYLAND_DISPLAY" text, and the back end is scripted. ZWIN_BACKEND=sdl with nothing else should give the same result. SDL_VIDEODRIVER=x11 with no server should be missing with some reason. SDL_VIDEODRIVER=offscreen should not be missing and should stay on SDL. The end-to-end Reelplay test should run both the nothing-set case and the x11 case and expect, in each, exit code 1, the message, no boxes and no frame written.